Several test sources and a header no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and trailing comments are spaced and aligned inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want these files brought into line with the formatter's output as they stand. No test, expectation or declaration should change meaning, so later edits show only what actually changed.

The `RunCommand` tests hold their expectations in long string literals. The one checking the final `end` event of the endless-loop trace is a single line too long for the column limit. In the refusal cases, the `--clock` and `--flash-records` entries end with `true}` trailing on their message line, though that line is within the column limit. The `--mode offline` case, by contrast, is split over two lines even though it fits on one. The other files have the same kind of drift. Trailing comments after fields and statements sit two or more spaces away and are padded into columns. Some calls are too long and are not wrapped, and a few initializer tables are aligned by hand. These files simply do not match the formatter's output under the current configuration.

I will run the formatter over each affected file as a whole rather than fixing lines by hand. Hand edits would only approximate its output, and the next person to run it would get a new round of churn. That means accepting its choices even where they look odd. The clearest example is `args << "--mode" << "offline"`, which it splits so that `<< "offline"` sits on its own line. That is probably its usual treatment of a `<<` chain of string literals, and hand-joining it would just be undone. Likewise, the `TableEndCase` entries that no longer fit get one argument per line, while the short ones stay on one line.

The main thing to guard is that only whitespace and line breaks move. The split literals must keep the same characters: the escaped JSON of the end event, the refusal messages with their trailing `usage: qvt run ` prefix, and the CSV expectation that relies on adjacent-literal concatenation. Test names, case tables, field defaults and comment text all stay as they are. Only the spacing before `//` changes. The header edits touch comments only, so nothing that includes it changes. Other files may have the same drift and are worth a look with the formatter in dry-run mode, but I will only touch files it actually reports.

No new test is needed, since behaviour does not change. The existing suites, including `RunCommand`, the trial window tests and the compile tests, should pass exactly as before, and running the formatter again should then leave these files untouched.